Today the only thing the FFTW wrapper offers is FourierCycle, which builds the half-spectrum from a harmonic series, runs the inverse real transform and copies the result into a fresh vector. Callers that want to fill their own spectrum buffer, run the inverse transform into memory they already own, or run real-to-real transforms such as DCTs and DSTs have nowhere to go. They would have to plan with FFTW themselves, outside the shared locked plan cache. These pieces should be usable on their own, with cached plans and FFTW-aligned buffers, and FourierCycle should behave exactly as it does now.

At present the file holds the buffer helpers inside an anonymous namespace. There is a deleter, FftwFree, that calls fftw_free, two unique_ptr aliases, ComplexBuffer and RealBuffer, and AllocateComplex and AllocateReal, which take an int and throw bad_alloc when FFTW returns null. PlanCache keeps a std::map<int, fftw_plan> keyed by length. Under its mutex it builds a complex-to-real plan on scratch buffers, using FFTW_ESTIMATE | FFTW_DESTROY_INPUT. FourierCycle does the whole job in one body: it zeroes length/2+1 bins, places each harmonic as a/2 in the real part for cosines or -a/2 in the imaginary part for sines, runs the cached c2r plan and copies the result out.

The trouble is that none of this can be reached from outside. The allocation helpers are file-local, so other code can't get aligned buffers that match the plan's alignment. The cache only knows one kind of transform, so any r2r work would have to plan separately and unguarded. I want the helpers public, so their types and declarations move to the header, which still needs editing. I also want the size parameter to be std::size_t, because that is what fftw_alloc_* takes. Callers then stop going through an int.

For the cache, I could keep a separate map for r2r plans. A single map keyed by a pair (length, kind) keeps one lock and one cleanup path, though. fftw_r2r_kind values are small non-negative enums, so I reserve -1 as kComplexToReal to tell the c2r plans apart. I still need to confirm that the destructor, which gives back plans and planner memory, just walks plans_ and needs no change beyond the key type; I'll check that. The new For(length, kind) follows the existing pattern: it allocates two real buffers of length and calls fftw_planner::RealToReal with the same flags. That function probably has to be added next to ComplexToReal wherever that planner wrapper lives.

FourierCycle then splits into two parts: SeriesBins fills a caller-supplied fftw_complex array, and InverseRealTransform runs the cached c2r plan on caller buffers; alongside them, RealToRealTransform runs the cached r2r plan. FourierCycle itself becomes those calls plus the copy. Its output stays identical because the bin-filling logic and the plan flags are the same.

There are edge cases to keep in mind. Because of FFTW_DESTROY_INPUT, InverseRealTransform and RealToRealTransform may clobber the caller's input, and the header comment should say so. The new-array execute functions also require that caller buffers have the same alignment as the planning buffers, which is the main reason to expose AllocateComplex and AllocateReal. Casting length to size_t before dividing is only meaningful for positive lengths. A negative or zero length remains the caller's problem, as it was before. SeriesBins writes length/2+1 entries, so the caller's array has to be at least that large.

For tests, FourierCycle must give the same samples as before for a known mix of cosine and sine harmonics. SeriesBins should place a/2 and -a/2 in the expected bins. A REDFT10 on a short vector should match a hand-computed DCT-II. Asking for a c2r plan and an r2r plan of the same length should give distinct plans. Repeated requests should return the cached plan.